The end-to-end suite drives the real program on an X desktop, but nothing checks the export button. A table that has been sorted by a title click and filtered should export, through the options dialog and the save dialog, to a file in each of the six formats and to the clipboard. Each result should hold exactly the records that passed the filter, in the grid's order, with accented names intact, and a real reader should be able to read it. The window waits should also hold up while dialogs open and close around them.

The end-to-end test starts the program on a test X session and clicks at fixed points in the main window. Those points are the open, fix and help buttons, the search and filter boxes, the titles and the cells. It then checks what appears on screen. The export button has no point and no test. The reader tests already have helpers: reading a file, running the Python parser scripts, and converting a document with LibreOffice. I can use those to read back what the program writes, so I don't have to write new parsers.

The test I want opens customers.dbf with -ado, because the other engine sorts only by an index and this table has none. It clicks the NAME title, types BALANCE > 0 into the filter box, and uses ctrl+End to confirm that the last row is "Jörg Müller". It then exports six times, once for each of txt, htm, xml, rtf, xls and xlsx, and finally to the clipboard. Each export follows the same steps, so one helper handles them. It clicks the export button and waits for "^Export data$". It clicks the format item, then the action item, then OK, at points measured from the dialog's top left corner. For file actions it waits for "Save As", selects the name field with ctrl+a, types the path and presses Return. Last, it dismisses the result box with Enter. The result box is titled just "Tabulon", while the main window with a table open carries the file name in its title, so "^Tabulon$" finds only the box. I allow the wait for each export's result box 30 seconds.

Before writing this I have to fix the window waits. WaitForWindow runs xdotool search with --sync and keeps the first line only when the exit status is 0. When a window disappears during the search, as dialogs do here, xdotool fails with an X error even though it already printed valid ids, and the wait returns nothing. I will add FindWindows, which runs a plain search and keeps every line that is all digits, whatever the status. WaitForWindow then polls it, WaitUntilGone polls it until it is empty, and Windows() lists through it. Filtering to digits also keeps error text out of the id list.

The checks need care. The reader scripts print texts as hexadecimal tokens, so DecodedTokens splits the output on blanks and bars and decodes every token of even length made only of lowercase hex digits. A short plain word could also match that pattern and get decoded, but the check only searches for whole names, so that does no harm. ExpectTheFilteredSortedNames requires Ann Berg, Chloé Dupré and Jörg Müller in that order, each exactly once, and requires that Zoë Ærø and Bob Král are absent. The accented names also exercise how each format handles encoding. For RTF, the LibreOffice HTML conversion is read with rtf_cells.py, whose output the test matches as-is. For XLS, the fods conversion is read with sheet_cells.py and decoded.

The text file gets stricter checks. It must start with the tab-separated titles ID, NAME, CITY and BALANCE. It must contain the rows for Ann Berg with 1250.5 and for Jörg Müller with 99999.99 at the start of a line. That pins down both the number formatting and the separator.

Finally, the clipboard export must put exactly the text document on the desktop's clipboard. I wait for that match and report the clipboard's actual contents if it fails. The program must still be running at the end. Each file must exist as a regular file before anything reads it, and the format is traced in failure messages so that a failure names the extension that broke.